When the owner keeps a form-box properties panel, for example through a shared pointer, and the dialog hosting it is destroyed first, the panel is left holding a dangling grid pointer. Destroying the panel later, or asking it for its grid, is then undefined behaviour. The panel should survive its dialog cleanly. Its collected values, such as the text and fill colour, should stay readable, and it should report that it no longer has a grid.

Right now the panel keeps m_Grid as a raw CCmnGridLayoutEx pointer. The destructor deletes it when it has no parent, on the theory that a grid never placed into a window would otherwise leak its items. Once the grid has been put into the host, the host's widget tree owns it and deletes it along with the dialog. The panel can outlive that dialog, and it is then left pointing at freed memory. Its destructor calls m_Grid->parent() on a dead object. I'll turn m_Grid into a QPointer so it nulls itself when the host tears the layout down. The destructor then checks for null before the parent test and deletes through data(). A QPointer needs the full type, so the forward declaration gives way to including cmngridlayoutex.h.

The test should keep the panel in a QSharedPointer while a dialog is created inside a nested scope. Inside that scope it adds the text and fill-colour controls, prepares the dialog, sets text containing & and <, and clicks OK. Once the scope ends, it checks that m_Text and m_FillColor kept the values and that Grid() returns null.